The launch benchmark reports the splash phase's CPU time, wall time and frame rate, both with the 3D splash field and without it. It says nothing about whether the UI thread stays responsive while that phase runs. When a GL driver loads at launch, for example Mesa's software renderer, the thread can block long enough that the onboarding sheet shown at the same moment cannot take a key. I want the benchmark to report how long the UI thread can go without turning its event loop during the splash phase, for both runs, so that this kind of regression can be seen and compared.

At present splashPhase records the starting process CPU and starts a wall clock. It then shows the window and waits: through a one-second singleShot on the splash, or through idle(5500) when there is no splash. Afterwards it fills in cpuMs, wallMs and frames. None of these figures tells me whether the event loop was blocked. A hundred milliseconds of driver loading on the UI thread looks the same as a hundred milliseconds spread across a worker. Elsewhere the scene view is moving its first GL context onto a worker thread for exactly this reason, and I need a number that shows whether that helps.

The simplest probe is a QTimer set to a 5 ms interval, started right after app.show(), with a QElapsedTimer that restarts on every timeout. In each timeout I take the elapsed time minus the 5 ms interval and keep the largest value in a new longestStallMs field on PhaseResult. That gives the longest span during which queued input would have waited. I prefer this to instrumenting the view itself because it measures the event loop from outside, whatever is blocking it. The timer has to start after show(), because show() itself can do work. It also has to stop before wallMs is read, so the measurement covers the same window as the other figures. Timer jitter can make a gap slightly negative. Since the field starts at 0 and I take the maximum, that cannot push the result below zero.

The printf in main then gains the stall figure for the splash run and for the plain run, so the two can be compared. The arguments must stay in step with the format string. The worker-thread loading belongs to the scene view. Its test already checks that the view still ends up on OpenGL and that destroying it mid-load is quiet, so the benchmark only has to report the stall.